The benchmark table that lists the built-in translations has two columns, headed by a file count and "35 files". When the app already ships 35 translations, both heads read "35 files" and nobody can tell which column is which. The heads should say that one column is the shipped translations and the other is a set of 35 made for the run. The numbers should stay aligned under the new, wider heads.

In tabelo, the header printf fills its first column head from the count of *.trd entries under ":/tradukoj" and hard-codes "35 files" for the second. The columns come from kapoj3/dialogoj3/senListo3 and from their 35 counterparts built with rimedo35. Once the shipped set also holds 35 files the heads are the same, so the table says nothing about which run is which. I'm keeping the dynamic count, since the shipped number can change, and marking each column by its origin: "shipped" for the first and "35 made" for the second. The intro sentence also gets a clause that explains what the second set is. A short comment noting that both columns can hold 35 files will keep someone from simplifying the heads back later.

The new heads are wider than the old ones, so the three value rows change from %8 to %10 widths. The header's leading spaces need adjusting so that each head ends over its number. All rows keep their labels, their precision (.2f for headers, .1f for the others) and their trailing "ms". There is nothing to unit-test here. A quick run of the table should confirm that the columns line up, including when the shipped count has two digits.